The robustness suite drives every waveform routine with hostile records: extreme sample values, absurd sample intervals, and empty or oversized counts. It does not yet cover the new pile-analysis aids, which are the toe and defect finder with its impedance profile, and the exponential amplification. A corrupt or hand-edited record could send them into undefined arithmetic or non-finite output. We want these aids held to the same guarantee as the rest: any trace, interval, pile length or wave speed gives defined behaviour, finite results and untouched guard regions.

The file already has a pattern for this. For each count in kCounts and a set of sample intervals, it builds an ExtremeRecord, runs the routines, and calls ExpectGuards to check that nothing is written outside the buffer. I follow that pattern, with intervals from kMin through 0, 1, 20, 200 and kMax. Extreme samples alone may never reach the toe and defect logic, so for one case (1024 samples at 20 µs) I overwrite the stacked wave with a blow-like shape. It has a rise to kMax, a drop to kMin, and a later kMax echo, so that toe and defect detection probably take their real paths on extreme values.

AnalyzePile depends on pileLength and waveSpeed as well as on the samples. For each interval I therefore sweep both fields together through zero, a negative value, a normal value, a value near the float maximum, infinity and NaN. The checks follow what the CLI's JSON output rounds and prints. If a toe time is present it is finite. Each defect's depthM and ratio are finite. Every impedance value is finite and strictly positive. I make the impedance check an ASSERT, because one bad value would likely repeat across the whole profile.

Amplification runs once per interval, after the analysis loop, so it cannot affect the analysis inputs. I call it with the largest gain the process command allows, 10, and a start of -1e300. That start is something the command-line parser rejects, but the library may still receive it, and it pushes the exponent as far as it can go. Then I run ExpectGuards under "analysis". The test needs the two new headers, plus cmath for isfinite and nanf.